Saving a document to a stream, file or console currently always reports success, even if memory runs out partway through serialization. A truncated or partial output then passes as a good save. Saves should report an out-of-memory error instead, and a failed file save must not be treated as saved.

Right now CQovParsImpl::SaveToStream calls writeTo on prolog_ and then root_, and it returns QOVX_OK without checking anything. If an allocation throws partway through, the exception leaves the save half done, and nothing maps that to an error code. SaveToFile passes along whatever SaveToStream returns, but it still closes the file first. The node-level save paths have the same gap. I'm putting the catch in the node layer: a noexcept write that calls writeTo, catches std::bad_alloc, resets processState().writeDepth, and returns false. writeTo then becomes private, so callers can only reach it through write. Catching at each call site instead would repeat the cleanup and could easily drop the depth reset.

In the parser, a false result from either write becomes QOVX_ERR_NO_MEMORY with "out of memory". SaveToFile now returns that failure before it closes the file. Only when SaveToStream succeeds does it check close() and return QOVX_OK. SaveToConsole probably needs the same treatment and still needs a look. A test should inject an allocation failure during a save and check for QOVX_ERR_NO_MEMORY from both stream and file saves. It should also check that a later save works normally, which confirms writeDepth was reset.